The interpreter binding for plotType and CPlot::plotType each keep their own copy of the rule for how many extra arguments a plot type takes, and the two copies disagree. For types past YErrorLines, the binding accepts two extra arguments and reads them from the interpreter, but plotType then rejects the call as "invalid number of arguments". The binding should read optional arguments only when plotType will actually accept them, so both sides apply one rule and cannot drift apart again.

Today the plot file has a private helper, plotTypeCountAllowed. It accepts 4 for LinesPoints, 1 or 2 for Dots and FilledCurves, and 1 for Candlesticks and Vectors. Any other type takes 2 only when it lies between Lines and YErrorLines. The binding has its own plotTypeTakes, which also accepts a count of 0, but its default branch accepts 2 for any type. So for a type above YErrorLines and below PM3D with a count of 2, the binding consumes two arguments and calls plotType, which prints the error and returns. The binding also keeps plotTypeTakesTexts, which decides whether the extras are texts or ints.

I want one definition that both sides use. The plot file's version is the stricter one, and it matches what plotType really does, so I make it public as plotTypeAcceptsCount. I add the count-0 case that the binding relies on. The binding check the error path in CPlot::plotType must not see that count. I also move plotTypeTakesTexts next to it so the argument kinds live in the same place. The binding then drops both local helpers. It probably gets the declarations through render/styles.h, which it now includes; I still need to check that this header declares them and that nothing else used the old names.

Tests should pin down three things. For every type from Lines to PM3D and a range of counts, the binding's decision to read extras must match what plotType accepts. A type just past YErrorLines with a count of 2 must no longer read any optional arguments. Existing valid forms, such as LinesPoints with 4 and Vectors with 1 text, must behave as before.